Loading KZP models is slower than it needs to be. Each face's corner data is read and written one 32-bit integer at a time, single-byte reads go through the general copy path, and whole-file loads copy through a small buffer. Faster byte-stream handling is wanted, with identical output.

Right now the byte reader's U8 forwards to Bytes(v, 1), which goes through the general copy path for one byte. That path is hit constantly, for every face's corner count. KZP_PARSER::Face reads up to MODEL3_CORNER_MAX corners with four I32 calls each, and FaceWrite mirrors this with per-element I32 writes. Each call does its own bounds check and its own little-endian conversion. So I'm giving U8 an inline path: if the reader has failed or no byte remains, it calls Fail(); otherwise it copies the byte and advances. The header comment says a failed read leaves its output unchanged, and this path keeps that.

For corners, F32Array already does one Fits check and then a memcpy on little-endian hosts, or a FromLittle loop otherwise. I'll pull that body into a shared template and add I32Array to both the reader and the writer. That reuses the code instead of copying it. The parser then relies on Corner being one contiguous 16-int block; a static_assert checks that. A corners count of zero should read nothing. ByteStream_LoadFile can read directly into a buffer sized from ftell, and fall back to chunked reads if the file is larger than that or the size is unknown. Tests should round-trip faces with varied corner counts, check that U8 at end of input fails without writing, and load files of zero and non-zero size.